When a frame arrives with a spoiled length byte, the framer keeps waiting for bytes that belong to later frames. Nothing breaks that wait until the next frame exposes it, so the silence and reply time-outs count a miss while the frame stays pending. A head can be lost after a single bad frame. When a time-out finds a frame still unfinished, that frame should be dropped and reported as broken, counting once. Its trailing bytes should then be read again so the next frame is found as usual.

Today the framer only calls Fail while reading bytes inside Receive. A frame whose length byte is corrupt just waits in a non-Hunt state, holding its bytes. When the listening silence timer or the polling reply timer fires, it calls Missed or BadFrame directly. The unfinished frame is neither dropped nor reported, so one corruption can cost two misses: the time-out, and later the break itself. I want the framer to tell whether it is mid-frame and to drop that frame on request. The drop must reuse the existing read loop instead of copying it. So I'll move the body of Receive into a private Read(bytes, dropUnfinished). When asked to drop, it sets FPos to the last byte, calls Fail, steps one byte, and rescans from after the start byte. For this, Fail must return whether it actually reported, because it stays quiet when FFrameQuiet or a broken lead applies.

The public drop should return false while already inside Receive, and false when nothing has begun. The states use that result, and a reported drop replaces the miss, not adds to it. Tests should cover these cases: nothing begun, a lone start byte, a spoiled length in the basic and future formats, a begun lead in the standard format, a frame begun inside a broken frame (not reported), a second drop returning false, and the next good frame still arriving.